The `AtomicCounterWrapper` method table declares the return type of `__init__` and `store` as the string "None", which does not match how other void-returning entries are expected to be described. Signatures and generated stubs for these two methods should report no return value consistently.

In `wrapper_defs`, each `FunctionDef` entry carries a name, a qualified name, a doc slot (nullptr here), a params array, a return-type string, and a bound callable. `load`, `increment` and `decrement` give "int", but `__init__` and `store` give a literal "None" string. These two methods return nothing, so the return-type slot is probably meant to be nullptr for them. That matches how the doc slot already uses nullptr for "absent". A literal "None" is probably treated as a real annotation, so signatures and stubs may differ from other void methods.

The fix is to set that field to nullptr for both entries. I should still check how the consumer of `FunctionDef` handles a null return type. It must not dereference it, and it should render whatever the convention for void is. A test should inspect the signature or stub output for `__init__` and `store` and pin the expected form. It should also confirm that the "int" entries still report int.